The iirchk source does not follow the project's formatting conventions. Several one-line `if`/`else` statements keep their body on the same line as the condition. The ternary that builds the error message, the call to `iirchk` inside `register_iirchk`, and the `rt::Values` initializer all run past the column limit. The neighbouring butter and firchk sources are being brought into line at the same time. This file should get the same layout so the signal sources read consistently and a formatter pass leaves it untouched. Behaviour, messages and outputs must not change.

Right now `iirchk` sets `r.btype` from the size of `wn` and then from the lower-cased option string. Each branch is written as `if (cond) r.btype = N;` on a single line, and the final `else` is a braced block that sets `errStr`. The error message is chosen by a ternary on `options.size() == 1`, which is laid out with its string literals running long. In `register_iirchk`, both the `iirchk(Eigen::Map...)` call and the three-element `rt::Values out{...}` sit on single over-long lines. None of this is a bug. It is only inconsistent with how the butter and firchk files are being reformatted: bodies on their own lines, wrapping at the column limit, and continuation indentation for long initializers.

I am treating this purely as whitespace and line breaking, with no restructuring. I could turn the type-string chain into a lookup table or a switch, but that would be a behavioural refactor dressed up as formatting and would make review harder. So each branch keeps its exact condition and assignment, just with the body moved onto the next line. The `else` with braces stays where it is, so the dangling-else binding does not change. The ternary is split after `r.errStr =`, and both message strings stay byte-for-byte identical, since tests compare those texts exactly. The call is wrapped after `const IirCheck r =` and the initializer at the argument boundary, both with continuation indent.

Nothing else needs to change here, though I should still check that headers and other signal sources get the same treatment from the formatter. The existing Iirchk tests that check messages in check order, together with the butter tests, should keep passing unchanged. They already pin down the btype values 1 to 4, the `analog` flag, and the error strings. The useful check is simply that those tests still pass and that running the formatter again produces no further changes.